Starting a firmware update from the window installs whatever firmware it is given, even when the pedal already runs a newer version. A user can silently downgrade the pedal by mistake. Before the pedal is touched, the window should notice that the chosen firmware is older than what the pedal runs and ask the user to confirm. Only then should it install those same checked messages, without reading the file a second time.

Today the window calls startFirmwareUpdate with a file, or startFirmwareUpdateFromMemory with a block. Both funnel into the private launchFirmwareUpdate, which calls FirmwareUpdateController::loadMessages to read and check the messages, refuses on error, backs up presets, and hands the MessageList to a controller. The window never sees the firmware's version before the pedal is sent into its bootloader, so it cannot warn about a downgrade. It could load the file once to inspect it and then let the processor load it again. But the processor's own comment insists that the messages checked are the ones sent, whatever becomes of the file, and a second read would break that.

So I replace launchFirmwareUpdate with a public startFirmwareUpdate overload that takes an already-loaded FirmwareUpdateController::Update plus a source string for the log. The existing file and memory entry points become thin wrappers that call FirmwareUpdateController::load and pass the result in. The window loads once, compares the pedal's getFirmwareVersion with the update's version, and either shows a confirm state or launches with the very same Update. The Update has to carry its failure text as well as the version, since a failed load still has to be refused before the pedal is touched. If no pedal is in use, there is nothing to compare, so the update goes straight through. The header doc for the file variant should say that a non-firmware file is refused up front, just like a failed backup. Tests should pin these down:
- an older file triggers the confirm step;
- equal or newer versions proceed;
- a bad file is refused without touching the pedal;
- the confirmed path sends the preloaded messages.